The station decoders (the 8F, 9F, AF, BF, CF and wind-record groups, plus the dew-point helper) take the whole application object. That ties station decoding to the app layer, window model included, so it can't be tested or benchmarked without building everything. They should depend only on the station-side state they actually use.

Right now the decoder header forward-declares Program, and every group decoder and calcdew take a Program&. Their bodies reach through it into cc, units, reading, link, sensors, run and form1, and they call p.policy(). The wind decoder also includes the app's Program header and the day-records header so it can call UpdateGustChill directly. So station code is coupled to app/ and to the main window model. I want the decoders to take a StationContext&, a station-side struct that holds the pieces they read and write. That means policy becomes a member, the window state becomes a smaller live view, and day-record updates go through hooks that app/ fills in. I prefer that to passing each sub-struct separately, because the signatures stay uniform and ProcessBlock can take the same context.

The header itself only needs its forward declaration and prototypes switched. The .cpp files change their includes and Routine construction. Callers such as the benchmark fixture pass p.station, and deriveUnits takes the units alone. A null UpdateGustChill hook has to be a no-op. Tests should check that decoding a block through the context still fills the same Text2 and alarm fields.